When a short sound effect is decoded in full in the background and the decoding fails, the effect simply plays as silence and nothing reaches the log. A damaged asset therefore goes unnoticed. The wanted outcome is that such a failure is reported once, as "TSoundData: decoding error <code> in <sound name>". Only the main thread writes the log, so the line should appear at the sound manager's next main-thread upkeep. The decoding worker must never write the log itself, and reporting from it must not stall or deadlock the main thread.

Today `TSoundData::DecodeAll` calls `ReadDecoder` into the preallocated PCM buffer and discards its return value. Whatever was written before the failure becomes `mPcmBytes`, and the decoder is cleared. A decode that fails from the first packet leaves zero bytes and no trace. The streaming path already reports a seek failure, as the existing "cannot seek" test shows. The full decode of short effects is the one path that stays silent.

The fix itself is small: keep the result and, when it is negative, log it through `LogSound` with the code and the sound's name. The harder part is which thread makes that call. `DecodeAll` runs on the decoding worker, and the manager's `Report` currently handles only two cases, the main thread and the sound thread. Writing the log from the worker directly would break the rule that only the main thread touches the log. So I widen `Report`. The manager records its creating thread's id as the main thread. Any other thread queues its line in `mReports`, and `Update` flushes the queue. This is easier to read than listing the threads that may not write, and the decoding worker is covered without naming it.

The queue needs its own mutex rather than the manager's lock. The main thread may hold the manager's lock while it waits for the worker to finish a decode. If the worker then needed that same lock to report, the two would deadlock. A dedicated `mReportsMutex` taken only around the vector avoids that. `Update` has to swap the vector out under it before writing.

For the test I need a file whose headers still parse, so the sound opens, but whose audio cannot decode. I flip one bit in the first codeword length of short.ogg's first codebook. That byte comes after the "BCV" sync, the two dimension bytes and the three entry bytes, and holds the flags and that length. Changing it leaves lengths that no longer form a code. The page must then get a valid checksum again. The present helper assumes the changed page is the file's last and takes the rest of the file as its body. The setup header is not last, so I factor out `ResealPage`. It finds the page start with `rfind("OggS", inside)` and sums the lacing values to get the body length. `WithLastPageEndingAt` uses the same helper. One weakness remains: an "OggS" inside page data before the target byte would be mistaken for the page start. That is unlikely in these fixtures.

The test should fix the exact behaviour. It loads `common:broken.ogg` as a short effect and waits for the worker through `GetPcmBytes`, which should return 0. At that point no "decoding error" may be in the log yet, which shows that the worker did not write it. After `Manager().Update()` the full line with `OV_EBADLINK` and the sound's name must appear exactly once. The count catches both a lost line and one written twice.